The designer's standard toolbar has a delete-page button, but no buttons for adding a report page, adding a dialog page, or opening page options. Users have to go through the menu for these common actions. The toolbar should offer them, and each button should behave and enable exactly like its menu twin.

Right now the standard bar carries only btnDeletePage next to select-all. Adding a page, adding a dialog page and page setup exist only as menu items: padNewPage, padNewForm and padPageSetup. I'll add btnAddPage, btnAddForm and btnPageSetup beside the delete button. They will call the same AddReportPage, AddDialogPage and PageOptions functions the menu uses, so there is no second code path to keep in step. For enabling, I don't want to copy the menu's rules. In enableCommands I'll copy each twin menu item's Enabled state onto its button after the menu state is computed. That way a non-full designer or any other restriction carries over automatically, and I don't have to extend the hard-coded disable list.

The test drives each button through a scripted designer session. Adding a report page shows TRMPageSetupForm; confirming it leaves two pages with the new one current. Opening page setup and cancelling leaves the page count alone. Adding a dialog page gives three pages with index 2 current and PageType 1, and no form appears. Closing answers the save prompt with IDNO, and the script must end with no unused expectations.